When the reader cannot be opened, or opens but stops answering, the main window fails silently. "Change basic settings" just does nothing, and "Check current settings" shows neither a report nor an error. The user cannot tell what went wrong or still edit and send settings. The report should also say so plainly when no firmware version was read. Help should still open at the right topic on a desktop with no document viewer. After start-up and after a sheet closes, focus should land on the interface selection button, not on Exit.

Today, when the remembered reader cannot be opened, `ChangeBasicSettings` leaves no basic sheet and adds no message. The existing test even requires both. A reader that opened earlier and then went silent gets the same treatment from `CheckCurrentSettings`: no report and no message. In `Connect`, the cause of a failure is kept in `connectFailureCause_`, but nothing separates "could not open" from "opened but gave no settings". `ConnectTo` only ever reports the open failure. Focus after start-up falls on the Exit button. Help relies entirely on the desktop opening the file.

I want the failure told once, with the right text. `Connect` should record whether the link opened. If it did, the outcome was a read failure, so the message is `texts::READ_FAILED` with the read cause. Otherwise it is `OPEN_DEVICE_FAILED_TEXT` with the open cause. Nothing should be recorded when the link says its failure was already told (`FailureTold`), so `ConnectTo` then shows the open failure instead.

`EnsureConnection` must not quietly take another reader when the named one is present but mute. If a link exists after a failed `Connect`, it returns false. Keeping the "told already" path in `ConnectTo` means callers that show their own message keep working unchanged.

I could simply refuse to open the sheet on failure, as the code does now. That leaves the user stuck, though; they may want to write fresh settings to a reader that lost its own. So the sheet opens all the same. `Connect(true)` marks the held settings as matching the reader on success, and as not read otherwise. The sheet then shows a note (`RecordNote`) saying its values are not the reader's. The profile is still forgotten after an open failure, so the next run starts with USB auto-detection. The test keeps checking that `ReadProfile` falls back to unknown/-1.

The report's last line needs a visible placeholder, `VERSION_NOT_READ_TEXT`, when the version string is empty. Otherwise "Firmware Version: " would end in nothing. For help, if `OpenDocument` fails I show the page in the program's own window: a `QTextBrowser` at the topic's fragment. That window is found again by an object name built from the path, so repeated clicks probably reuse it rather than stack new ones. The main window also gains `FocusFirstButton` and a busy line for waits. The settings sheet tests need adjusting for the wait now happening after the sheet closes.

The tests should pin the following:
- The exact message lists: `OPEN_DEVICE_FAILED_TEXT` alone in one case, and `texts::READ_FAILED` alone in the other, with a cause containing "did not answer".
- The record note being visible to the window in both cases.
- Focus on `SelectInterface` at start-up and after the advanced sheet and notice go away.
- The report ending in either "V1.93" or the not-read text, run as data rows.
- With `opensDocuments` off, a visible `QTextBrowser` whose source fragment is "context-4000".

The old `FirmwareVersion()` check no longer fits the data-driven form, so I drop it and let the report text carry the version.